Token lookups do not reliably follow the token file on disk. After the token editor saves (replacing the file whole), after someone edits it in place at the same size, or after it is deleted, lookups should reflect the file as it now stands: new tokens found, dropped ones reported as "bad card", and everything except the face-down marker bad once the file is gone. Separately, an absurdly large token file should not be loaded at all. Anything above one mebibyte should be treated as unreadable, like a missing file, while a file of exactly the limit still works.

LoadTokenCard and LookupCard with the "Token" set both resolve names against the token file. The existing test already pins the behaviour without the file: every token is "bad card" except "Face Down Card". What I still need to check is how the lookup decides whether to read the file again. Probably it reads once and keeps the result, or keys a reread on something coarse. Either way, an editor rewriting the file in place at the same size, the token editor's replace-by-rename, or a deletion can leave the lookup answering from stale contents. Nothing bounds how much of the file gets pulled into memory either.

I would rather not write a new staleness check here. The platform layer gains a FileCache whose own tests say it reads a file again only once it has changed. The token lookup should hold its bytes through that cache, so the question of what counts as a change lives in one place. ReadTokenFile becomes the single entry point, returning no value when the file is missing or refused. A size limit, kMaxTokenFileBytes, goes beside it in the token-files header. ReadTokenList applies the same limit to the token list, and the other file's tests treat an oversized list like a missing one. The deck reader gets its own cap, kMaxDeckFileBytes, for the same reason.

The bound needs care. A file of exactly kMaxTokenFileBytes must still parse, and one byte more must be refused, so the comparison is "greater than", not "at least". I pad a real token file by growing the description of a trailing [Pad] token, so the earlier sections stay intact and a readable file still yields Plain with group Golem and Spark Token by name. When the file is refused, Plain comes back with an empty group, LookupCard names Spark Token "bad card", and ReadTokenFile has no value. The same applies at two mebibytes.

For the change test, the file first gives Golem for Plain and 100 attack for Spark Token. Then "GROUP=Golem" is swapped for "GROUP=Slime", which is the same length, and the next lookup must see Slime. Next, write_file_atomic replaces the file whole with a single New One token of group Wisp. New One must be found and Plain must turn into "bad card". Finally, removing the file must make New One "bad card" too. That covers the in-place, rename and delete paths the cache has to notice.